A mesh node given a skin today just drops it and draws the mesh unskinned, which shows skinned models in the wrong pose. The node should keep the skin and bind it once its skeleton is available, and stay hidden rather than draw wrongly until then.

Right now `CMeshNode::SetSkin` ignores any non-null skin. It only releases `m_skin` when passed null, and `m_skin` is typed as a bare `IUnknow*`. The header says a mesh node draws unskinned until skeleton nodes exist. The real problem is timing. When `SetSkin` is called, the skeleton the skin names is often not there yet, so there is nothing to bind against.

Binding directly inside `SetSkin` would fail in exactly that common case. Polling from the mesh node's own update would mix retry logic into it. Instead I add a public `ApplySkin(ISkin2*)`. It returns false while `m_skeleton` is null, otherwise takes a reference with `AssignRef`. Passing null releases the skin and clears `m_skeleton`. `SetSkin` routes null to it and otherwise parents a new `CSkinNode`, which retries on updates and gives up after `CSkinNode::kMaxTries`. Hiding the mesh node while it waits is probably handled there; I still need to confirm that. `m_skin` becomes `ISkin2*`, and the header comment now says a skinned node stays hidden.

The test should pin down the behaviour when no skeleton ever appears:
- the node is hidden and has one skin-node child;
- the child survives `kMaxTries` updates and is gone after the next one;
- the node stays hidden and `HasSkin` is false;
- the skin's refcount drops back to zero.